The report-text tests carry their own helper that caps how large written files may grow, so that writing past the cap fails instead of killing the process. Other test files need the same ability to exercise write failures. The helper should be available to any test and behave the same everywhere, without each file carrying its own copy.

Right now the ReportTextTest file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested bytes. The destructor puts back both the limit and the handler. That is general test machinery, not report-specific. A private copy inside one test file cannot be reused, and copying it into other files would let the copies drift apart. So I am moving it into a shared FileSizeLimit.h header and including that here. This file then no longer needs sys/resource.h or csignal for itself, so I drop those includes.

The header must keep the same semantics. The soft limit changes only for the object's lifetime, and the signal is ignored so writes fail with an error rather than ending the test binary. The existing ReportText tests that use FileSizeLimit should pass unchanged. That shows the shared helper still works, and I probably need to check the build picks up the new header.